A file named on the command line only sets the window title; nothing is loaded. Dropping a file on the window does nothing. Long computations in the time-series, running-average and PSD export dialogs show no progress. A failed editor launch from Edit Data/PSD File passes silently. A named or dropped file should open Retrieve Data with that file filled in, so the user can confirm its layout. Long steps should report progress in the status bar, and editor failures should be reported.

Today the main frame implements the host callbacks waitCursor, arrowCursor and invalidateWindow, but it has no progress callback. OnEditDataFile and OnEditPsdFile call runEditor and ignore what it returns. The command-line FILE only reaches the document title. I want to add progress(step, fraction) as a host override that forwards to a status-bar ProgressDisplay created in createStatusBar. A progressCallback() helper then hands a lambda to the time-series, running-average and PSD export dialogs. For the offered file, I could load it directly, but the layout has to be confirmed. So retrieveDataFrom sets an optional m_offeredDataFile, calls OnRetrieveData, and resets it afterwards. runTimeSeriesDialog passes the name on through offerDataFileName, which fills the field the same way Browse does. The record still changes only on OK. Keeping it as member state avoids threading a parameter through the command path.

For drops, I accept only a single local-file URL and reject multiple files and remote URLs. I open the dialog through a zero-delay timer so the drag source is not left blocked in exec. editFile shows cannotRunEditorMessage when runEditor returns non-zero. Tests should check four things: the offered name appears in the dialog and is cleared after it closes, Cancel leaves the state untouched, multi-file drops are refused, and a failing editor command shows the message.